Some window tests press buttons by calling slot methods directly, such as Command2_Click, Command5_Click and Command22_Click. That skips the real click path: whether the button is visible and enabled, and whatever signal connections it has. A test can pass while a user could not actually press the button. These tests should drive the buttons the way a user does, so they catch wiring and enabled-state regressions.

In the tax-rate test the window opens for GG-00000107, Text3[2] is set to "106", and then Command2_Click() and Command5_Click() are called directly. Later, after the rate is changed in another workstation's settings, Command22_Click() re-reads the lines. Calling the slots directly never sends an event to the button widgets. So if a button is disabled or hidden, or its clicked signal is connected wrongly or not at all, the test still passes. The same test already uses QTest::mouseClick on w->Command1, so the file mixes both styles.

I'm switching these three calls to QTest::mouseClick with Qt::LeftButton on w->Command2, w->Command5 and w->Command22. The window is shown before the clicks, so the clicks should reach the buttons. Related tests in other files move off QAbstractButton::click() too, either to QTest::mouseClick or to a testing_support::clickButton helper. click() ignores visibility and geometry in much the same way a direct slot call does. The assertions stay as they are: TextMatrix(1, 7) reads "6.00" after prepareInvoice, then "1.57" after Command22. Those values now also show that each button is enabled and connected to the right slot at that moment.